When an old classic document's first line is between about 230 and 240 bytes in UTF-8, importing it fails. The title is short enough to be accepted as a file name, but the folder the package is written into first gets a longer name that the file system rejects. Titles this close to the limit should be imported as untitled, like titles that are clearly too long, so the document is still saved.

oldDocumentTitle uses the first line as the title when it is 1 to 128 characters long and at most 240 bytes in UTF-8. Otherwise it falls back to the "%4ld_%02ld_%02ld_%02ld" date name with the untitled counter. The 240-byte check only looks at the final package name. The package is probably written first under a folder whose name adds a few bytes to the title, so a title near 240 bytes passes the check and the write still fails. I plan to lower the bound to 230 bytes and correct the header comment to match. I still need to check the suffix the intermediate folder really adds and confirm 230 leaves room for it. Widening the name differently or truncating the title would lose text, and the untitled fallback already exists for this case.

The existing test covers 100 three-byte characters, which already exceeds both bounds. I'll add a document on the same day, slot 1, with 80 copies of a three-byte character, exactly 240 bytes. It must come out as 2003_04_05_01.rtfd with its full text, and searchYearMonthFolder must now report 3 documents imported.